Rigid bodies on a `rigd` control line can be given initial velocity and spin, but there is no way to hold a body fixed per component. Users need per-component hold flags (0 free, 1 held) that are validated when the deck is checked and written back out when controls are emitted, so held bodies survive a round trip.

Right now check_deck validates each body's material set, its three velocity components against grammar::rigidspeed and its three spin components against grammar::rigidspin, then checks for duplicate sets. put_controls writes "rigd" and the set number, and appends the six velocity and spin reals only when some component is nonzero. Otherwise the line is just the set. Body needs a hold array, and the reader will probably have to parse the extra trailing integers; that still needs a look. In check_deck I bound each hold value to 0..1 with grammar::outside and a message that says what the values mean.

On output I keep the short form for bodies that are at rest and not held, so existing decks emit the same text as before. If any hold flag is set, I must write v and w even when they are zero, because the hold values come after them by position. Writing hold only when held avoids trailing zeros. Tests should cover: a resting unheld body, a held body at rest (zeros followed by the hold values), a moving unheld body (no hold values written), and rejection of a hold value of 2 or -1.